The station heartbeat interval (5 seconds) is now written down twice: once where line mode sends its alive events, and again as a hand-copied figure behind the shortest allowed --station-timeout. If someone changes one and not the other, the minimum time-out can stop tolerating one late heartbeat. Both places should follow a single interval.

Today run_line_mode wakes about once a second and adds 1000 to waited_ms each time. When events are on and waited_ms reaches ALIVE_EVERY_MS (5000), it calls tell_alive. That constant is private to this file. The option code sets STATION_TIMEOUT_MIN_S = 10 by hand and gives "every 5 seconds" in prose. So the minimum time-out is twice the heartbeat, but only because the two numbers were matched by hand.

I'm moving the interval into the event-stream header as STATION_HEARTBEAT_MS, next to the event kinds. Both the station and the supervisor side already deal with that header. Line mode drops its local constant and compares against the shared one. The options header includes it and defines the minimum as 2 * STATION_HEARTBEAT_MS / 1000, which is still 10, so no user-visible behaviour changes. A second-based constant beside the millisecond one would just bring the duplication back. The integer division is exact only while the interval is a whole number of half-seconds, and the line-mode loop counts in steps of 1000 anyway. A test should check that the minimum time-out is at least twice the heartbeat in seconds, and that alive events come at that interval.